A sieve criterion, including any cutting slot, can hold a NUL character, for example from a command-line value. The statement built from it would stop at the NUL and run without its condition. Any criterion holding a NUL should be reported as incorrect data, never run as a shortened statement.

Today `condition` takes `criteria.text(c.id)` and builds the clause for each kind without looking at the characters. A NUL passes into the statement, and SQLite stops reading there, so the rest of the condition is silently lost. I'll add one check before the switch rather than one in each kind's builder, so no kind can miss it. When the check finds a NUL, `condition` returns the criterion's text with the flag set to false. I expect that false flag to surface as `InvalidData` with an empty clause, but that still needs a look.

A Cutting criterion has no text of its own: its clause comes from `cuttingSlots`, so the check scans every slot. In that case the text returned is `cuttingClause` of the slots, not `v`. Refusing the NUL in the database layer is worth doing as a second guard, but the user should be told about bad data at composition time. Tests should cover a NUL followed by a quote-and-or text in several criterion kinds and in a cutting slot. Each should give `InvalidData` and an empty clause.